When an update swap is killed partway, the folder can be left with ".backup" copies and files missing from their places, and nothing repairs it on the next start. A folder left this way should be put back into a usable state, without touching backups the update did not make.

Today `UpdateSwap::run` moves each old file aside into a ".backup" copy, tracking each one as a `Moved` with `hadOld`, and swaps in the new one. `rollBack` can undo this only while the process is still alive. If the process dies midway, no code walks the folder afterwards. I want a static recovery step that takes just the folder. It reads the installed list and the new list, "filelist.txt.update", and fixes only the names those lists give. A backup whose file is missing goes back into place. A backup whose file is present and matches its entry is removed. Everything else stays.

I don't want to scan for every ".backup" file. The existing "a backup from elsewhere" case shows that backups the swap never made must be kept. A list that is missing or can't be read should yield nothing, not an error. Names that lead out of the folder must be ignored. A file that is present but doesn't match its entry keeps its backup. Tests should pin each of these cases. The new run case also needs pinning: with only "a.txt.backup" and no "a.txt", run should put the new a.txt in place and remove the backup.